When a sheet is printed, a number or date in a column that is too narrow for it comes out cut off or spilling past its cell, so the page can show an amount that reads as a different figure. Printed figures should always read whole: a column should be at least as wide as the figures it holds, and if a figure still cannot fit in its cell, the cell should show a row of "#" the way spreadsheet programs do, never part of the number. Text cells should keep running over into neighbouring cells as they do now.

Today the printer takes each column's width straight from the sheet. `anchoColumna` converts `PixelesColumna` to points and scales it by `m_escala` and the device resolution, whatever the cells hold. `pintarCelda` builds an Arial font at the cell's size, insets the cell rectangle by a fixed two-pixel margin and hands the full `TextoCelda` to `drawText`. Nothing checks whether the text fits. A workbook saved with narrow columns, or one whose widths were guessed from header lengths, prints amounts that overflow or get clipped. A clipped amount is worse than no amount, because it reads as a plausible but wrong number.

I want two guarantees. First, each printed column is widened to fit the widest figure in it. Second, any figure that still doesn't fit is replaced by "#" characters. Only numbers and dates count as figures, which I'll name with a small `EsCifra` check. Text keeps its current behaviour of running on over empty cells. Widening a column for a long title would blow up the page width for nothing.

The widths have to be known before any page is laid out, so I'll work them out once in the constructor and keep them per column in points. `anchoColumna` then reads from that stored list. I'll also add an `anchoPuntos` total, which the page-fitting code probably ought to use in place of its own sum. That still needs a look. The constructor has no painter or device, and measuring at a 10-point size on screen metrics would pick up hinting that varies from machine to machine. So I'll measure in a font set to a large pixel size, 100 pixels per point, and divide back down. That gives a width close to the font's design advance. I'll add both text margins, plus a small allowance for the grid line and rounding. Metrics objects are cached per format id, because a sheet can have many cells that share a handful of formats.

There are a few edge cases. A figure that anchors a merge spanning several columns already has more room than its own column, so it must not widen that column. I'll collect the top-left cells of horizontal merges and skip them. Cells outside the printed range are ignored, and columns are indexed relative to `rango.col1`. A width can only grow, never shrink below the sheet's own setting.

The widening uses measured widths, while the device-side font can come out slightly different. So `pintarCelda` still needs the fallback. It measures the text against the actual device with `QFontMetricsF(fuente, p.device())`. If the text overflows the inset box, it draws as many "#" as fit, with at least one, even if the "#" advance measures zero. I'll pull the font construction into `FuenteCelda`, and `EsCifra` and the "#" fallback into free functions. The sheet view's model and delegate can then share them, so the screen and the printout agree on both the font and the "###" rule. The exporter also needs to size its columns from the widest shown value, so the files it writes don't depend on this fallback at all.

For tests, the strongest check is end-to-end. Export a result with large amounts, print the viewer's range to a PDF, extract its text, and assert that every amount in the key column appears whole, with no "#" and no truncation. On the export side, a test should confirm that each column's stored width is at least the character length of every figure shown in it, and that a long text column stays capped rather than growing to fit.